When the session saves back the project it holds on leaving, it can silently overwrite a file that something else changed since this session opened or last saved it. That loses the other writer's work. Leaving should save over the project file only if it is still the version this session last saw. Any save to that path should update what the session counts as that version.

Today MiscDlg::SaveProjectFile just forwards to ProjectFile::Save with the path. It knows nothing about which version of the file the session holds. Leaving therefore has nothing to check against and clobbers whatever is on disk. ProjectFile::Save is gaining an optional expected FileVersion, with changedMeanwhile and a version in the result, so the wrapper should pass `expected` through, defaulting to none, so ordinary saves stay as they are. The dialog also needs to own a CurrentProject that the main window sets on open, exposed through currentProject().

After every save through here, I record the written version on _currentProject via NoteWritten(path, saved.version). The result's version is the file's version when its content is our own, even after some failures, and Missing otherwise. So I pass it unconditionally and don't gate on ok. Leaving the expected version stale after a save here would make the leave-time save refuse a file this session wrote itself. A test should cover that: save to the current path, then a save on leaving with the noted version goes through. It should also check that an external rewrite in between yields changedMeanwhile and leaves the file untouched.